When the engine crashes in a worker thread started through StartThread, the crash report is unreliable. A stack overflow there cannot be reported at all, because the thread has no alternate signal stack. Every started thread should get a working report that names the thread, without the caller doing anything.

Today StartThread names the thread, then runs f inside a try block that logs any escaping exception. Nothing sets up an alternate signal stack for the thread. The fault handler then runs on the faulting thread's own stack, and after a stack overflow that stack is exhausted, so no report comes out. The engine's main thread gets its own scope in Run, and the report is installed on the log descriptor in OpenLog. The worker threads are the gap. The cleanest fix is to create an ExceptionReportThreadScope right after SetCurrentThreadName. That is once per thread, around the whole body, so it covers both the stop_token and plain forms of f. Doing it here means no caller has to remember it.

One edge case matters. f itself may open a nested scope, or a sanitizer may already have installed a stack. So the scope destructor has to restore the previous stack rather than disable it, and I am changing that alongside. The test should check three things inside a started thread. The alternate stack must be enabled and at least 64 KiB. A nested scope must install a different stack. Once the nested scope ends, the outer stack's pointer and size must be back.